The resistor colour-code form is hard to use without a mouse or screen. Screen readers announce each band only by its generic "Banda N" name, and never say which colour it currently shows. They also stay silent when the computed value on the display changes, and nothing can be done from the keyboard. Blind and keyboard-only users should be able to hear each band's colour and the resulting value, and to operate the form entirely from the keyboard.

At present Form1 builds each band as an ImageControl with a fixed accessible name "Banda %1" and a pointer cursor. Clicks go through ImageControl::clicked to bandClicked. showColour only swaps the picture, and Calcola only pushes colourcode::Calcola(m_state) into the DisplayPanel via showTexts. A screen reader therefore never learns the band's colour, since it exists only as pixels. It also gets no notice when the display text changes. Nothing offers keyboard focus or movement between bands and palette.

I'll keep this logic out of Form1 and put it in an accessibility module and a KeyboardNavigation helper. The form then only calls in at the points where state changes. Interfaces have to be installed before anything queries them, so that happens in the constructor. In the same place I announce the initial display text, built from colourcode::spokenDisplay(m_state), which is probably a new speech-friendly rendering rather than the visual texts. Each band gets a description when it is built with its starting colour, and again in showColour. Calcola announces after every recompute. KeyboardNavigation is parented to the form, so ownership is handled by Qt. Tests should check three things. A band's accessible description matches the current colour after showColour. The announcement fires on construction and on every Calcola. spokenDisplay produces correct text for edge values such as the multiplier and tolerance bands.